The agent exchange tests check what the fake agent received in two steps: they wait until its connection logs meet a condition, then fetch the logs again in a separate call. The logs a test inspects are therefore not necessarily the state that met the condition, and every check costs two calls. Waiting for a state and getting that same state should be one step, so a test reasons about exactly what it waited for. The timing check between two accepted connections should also compare times directly rather than through a helper that converts them to seconds.

Right now raw_agent offers WaitFor(pred, seconds), which waits on cv_ under mu_ until the predicate holds on logs_ and returns a bool, and a separate Logs() that takes the lock again and copies logs_. The tests in FramesByteForByte and EachWayARunCanGo call the first inside ASSERT_TRUE and then the second. Between the two lock acquisitions the serving thread can add or change entries, so the copy can differ from what satisfied the predicate. It is probably harmless today, but it is an indirect way to say "give me the logs once they look like this."

I will fold both into one Logs(done, seconds). It waits on the condition variable for done, if one is given, and returns the copy while still holding the same lock. At timeout it returns whatever is there. A plain Logs() with no predicate should still just return a copy, so the header probably needs defaults for both parameters. Any other callers of WaitFor or Logs still need a look. Because the call no longer reports whether the wait succeeded, each test checks the result itself. In EachWayARunCanGo I name the predicate settled and assert settled(logs) on the copy it gets back. In FramesByteForByte I index with .at(i), so a timeout that leaves too few entries fails the test through an exception instead of reading out of bounds.

With that done, the Between helper becomes unnecessary. The check on the gap between the two connections' accepted times can compare a steady_clock duration against std::chrono::milliseconds(900), which keeps the bound exact and free of double rounding. What the tests must still pin down stays the same. Only connections after the first carry a frame. In other_first mode the second connection is accepted at least 900 ms after the first, and the first connection closes no earlier than the second one's first frame.